The plugin test host only ever loads a plugin DLL at its preferred image base, so the plugin's relocation handling is never exercised. We need a way to force a plugin to load somewhere else, as Windows does under address space layout randomisation, and catch relocation bugs.

Today the header has a LoadedPlugin wrapper holding an HMODULE, the IAIMPPlugin pointer and an error string. Nothing controls where the loader places the library. If its preferred base is free, the library lands there and its relocation table is never applied. Code that assumes fixed addresses therefore passes locally but may break on machines where ASLR or another module takes that range.

I plan to add a small RAII class, PreferredRangeTaken. It reads the image base and image size from the DLL's headers and reserves that address range for its own lifetime, so a LoadLibrary call made during that time must relocate the library. It is non-copyable so the reservation cannot be released twice. It reports ok() and error() in the same style as LoadedPlugin and exposes base() so a test can check that the module handle differs from it. The reservation can fail if something already sits in that range. In that case the range is still taken, just not by this object, so an owned_ flag records whether the destructor should free it. The class needs a fixed-width integer type for addresses, so I also include cstdint. A test should load a plugin while this object lives, assert that the module is not at base(), and check that initialisation still works.